Opening a workspace or editor window reopens the process-wide database connection, and each reopening releases the one before it. Lists and trees should instead read on a connection borrowed just for that read. Then no window depends on, or disturbs, a connection that another window holds.

Right now the ReferenceWorkspace constructor calls OpenSharedConnection() before it loads its KX_ruravav bar. RecordEditor::load, InfoWindow, InitialiseWindow and CustomerWorkspace do the same. That call replaces the shared connection and its ten slots, so opening any one window tears down the connection the others were reading on. Once SharedConnection::readList and TreeLoaderConnection borrow a connection per read, the shared handle serves no purpose. Other code that reaches for SharedConnection::database() also has to stop, for example initialise::emptyTables. Borrowing per read is better than keeping one guarded global because nothing stays open between lists.

For this file the work is just dropping the call and the sharedconnection.h include. Tests should check that readList still returns every row with no prior open call, including right after a restore has replaced the file. They should also check that a busy writer holding its own lease does not block those reads.